After a save that reboots a device, the window watches for the device to come back, but the user cannot see how long that watch will still last. Show a countdown of the whole seconds left in the watch. Every second should appear once, the countdown should end at 0 when the watch ends, and a new run should start again from 0.

Today ConfigurationRun::startWatch starts watchClock and probeTimer at timing.returnIntervalMs. Nothing exposes the time left, so QML has nothing to bind a countdown to. I plan to add a watchSecondsLeft property that counts down from timing.returnTimeoutMs, rounded up to whole seconds, and is 0 whenever returnState is not Watching. The NOTIFY signal should fire only when the whole-second value changes, so I keep the last shown value. I could drive the countdown from probeTimer, but its interval is the probe interval, and a one-second timer could skip a second through drift. So I add a separate countdownTimer that ticks every 200 ms and emits only on a change. It starts in startWatch. It stops and refreshes in endWatch, which brings the value down to 0 after returnState leaves Watching. It also stops and refreshes in prepare, so a new run starts from 0.

The test uses a camera whose reboot takes longer than a 3000 ms returnTimeoutMs, so the watch ends NotSeen. It records each value that comes with the change signal. It should pin down the exact sequence 3, 2, 1, 0 with no repeats or gaps, and a value of 0 both before the start and after the end.